The tests around screenshots and the terrain view leave important edges unchecked. A screenshot exactly as wide as a TGA header can record must still be written, not refused with the oversized ones. In the colour-safe view, a stress value that is not a number or is negative must draw at the thinnest width, and full stress at three times normal width. These edges should be pinned down so they cannot silently regress.

The screenshot test already checks that `writetga` refuses sizes a TGA header cannot hold: a width of 70000 or 0 returns 0 and leaves no file. It does not check the other side of that limit. An off-by-one in the size check would also reject the widest legal image and the test would still pass. So I want a case that writes a 65535 by 1 image and expects 1. A zero-filled buffer of 65535 * 4 bytes is enough, since only the result is under test.

The colour-safe view turns stress into a class with `getstressclass` and the class into a line width with `getstresswidth`. NaN fails every comparison, so depending on how the bands are checked it may fall through to an arbitrary class. I want the test to require class 0 for NaN and for -1, class 2 for 0.5, and class 3 for 1.0, with that top class drawn at width 3.0. The test needs `NAN` from cmath and the `colorsafe` setting from the config header. It turns `colorsafe` on only for these checks and sets it back to 0 at the end, so the global does not leak into other tests. It is probably worth confirming whether either function needs a fix before these expectations hold.